Upscaling permeability with the full-tensor pressure solver is slower than it needs to be. For each coarse cell the solver builds three local windows, one per flow direction, and each time it asks the grid again whether every fine cell has volume. The windows overlap almost entirely, so the same answers are computed about three times over. Looking up face neighbours is also slower than necessary on grids where every cell has volume. Please make this faster without changing any upscaled result, and keep the public cell-adding entry point working as it does now.

At the moment `addCells` walks every fine cell in the local window and calls `isCellWithoutVolume(grid, ...)` on each one to fill `noVolume_`. `PressureSolverFullTensor::findPermeabilities` calls it once for each of d = 0, 1, 2 on the same coarse cell. The windows for the three directions share most of their fine cells, so most of those geometry queries are repeated. `getFaceNeighbour` has a second cost. It always runs a do/while loop that checks the boundary, steps to the next cell, and then calls `hasVolume(getDof(n))`, both in the loop condition for K and again in the return. It does this even when `anyNoVolume_` is false and no local cell can lack volume.

For the first cost I will remember, for the length of one finder call, which fine cells have no volume. I will key the memory on the fine linear index (counts.j·k + j)·counts.i + i, using `grid->getCell3Size()`, and store it in an `unordered_map<int64_t, bool>`. I use 64 bits so large grids cannot overflow the key. `beginFinderCall` clears the map. The window-building work becomes a protected `addFinderCells`, which the finders call so that the memory survives across the three directions. The public `addCells` stays inline with the same signature. It clears the map first, so a caller who uses it directly, perhaps with another grid, never sees stale answers. `PressureSolverFullTensor` has to switch to `addFinderCells`. The other finders probably need the same switch, and I still need to check them. The key does not include the grid, so this only holds if a finder call works on a single grid, which I believe is the case but should confirm. A cache owned by the grid would be another option, but it would outlive the finder call and would mean changing a class that does not belong to this solver.

For the neighbour lookup, the cheap case goes inline in the header: if `c` is on the boundary, return outer; otherwise step once and, when `anyNoVolume_` is false, return inner straight away. Only when some cell lacks volume does the out-of-line `getFaceNeighbourPastNoVolume` run. Along I or J it returns inner or sealed depending on the volume of that single next cell. Along K it keeps stepping past cells without volume, returns outer if it reaches the edge, and otherwise returns inner. It matches the old loop in every branch. That includes the K case, where the old do/while tested the boundary before each step. The fast path does depend on returning inner being correct whenever `anyNoVolume_` is false, and it is, because no local cell can lack volume then.

The edge cases I care about are these. A window whose first or last K layers have no volume must still give outer along K. Along I and J a cell without volume must still give sealed. A coarse cell on the edge of the grid must get window shapes that differ between directions, and the memory must still answer correctly for cells that appear in only one of those windows.

Tests should check that full-tensor permeabilities are bit-identical before and after on a grid that has pinched or zero-volume cells. They should check that a direct `addCells` call with a second grid after a finder call reads that grid's volumes and not remembered ones. They should also check that `getFaceNeighbour` returns inner, outer and sealed exactly as before in each of the three axes, both with and without cells that lack volume.